Restore and other non-backup code reach the stop/pause gate, the folder-path checks and the stored-copy path mapping only by including the backup run's header. That couples unrelated code to the backup worker. These shared pieces should stand on their own, and every user should keep working unchanged.

Today CBackupGate, IsAbsoluteFolderPath and IsSameOrInside are declared in the backup run's header and defined in its source. StoredCopyPath and IsNetworkPath live in the stored-file code. CBackupGate is the gate asked before every entry. It waits on the worker's pair when paused, and otherwise once every 25 ms. The restore run includes the backup header just to get this gate. I am splitting these into small headers of their own: a run gate, stored copies, and stored cleanup. The includes then say what each file really needs.

The convenience constructor that takes a CRunContext tied the gate to context, so I am dropping it. Callers pass context.backupWorker and &context.engineBusy explicitly, and that includes this timing tool. This file therefore needs the new headers. Comments that pointed to StoredTree.h for CWalkedFolders or the clean-up need updating too. The path-check tests should move alongside the new homes, which leaves the backup-run test covering only the volume-info commands.